The rollover test still includes the player window headers from their old flat location under player/ and builds FrmFM directly. The window headers are moving into player/window/, and other player state is moving into a per-run session. The test has to build again and keep checking rollover behaviour under the new layout.

The rollover test includes FrmFM.h, ModOthers-hover.h and picture-box.h from player/. It holds the window in a std::unique_ptr<FrmFM> that init() fills with std::make_unique<FrmFM>(programFolder). Those headers now live under player/window/, so the old include paths stop resolving. The sibling tests (settings panel, desktop controls) are switching to a shared TestPlayerWindow helper with load(programFolder), used through -> and reset(). Constructing FrmFM by hand probably no longer sets up whatever the window now depends on, most likely its ListeningSession.

I'll match the siblings instead of working out those construction details again in this file. I'll point the includes at player/window/, add tests/support/test-player-window.h, and replace the make_unique call with window.load(...). The rest of init() stays as it is: Form_Load, move(40, 40) and show. Those calls, and the other uses of the window member, still need to work through the helper's -> and get(). I also need to check whether any teardown path calls reset(). The test's own assertions stay the same, because rollover behaviour isn't meant to change. Its passing, as it did before, is what shows the move worked.